A cache file that is shorter than its header claims cannot be opened at all. That means even the long listing and the check command refuse it, although they read each file through its block map and could still report on most of it. These commands should open a truncated cache, say how many bytes are missing, and treat the files past the end as incomplete. A salvage should also name items whose name or path this system cannot take, skip them, and count them among what it left out.

Today openArchive takes only the path and calls archive.open with it, so every command demands a whole cache. The long listing and check both go through file maps, which should tolerate blocks that lie past the end of the file and report those files as incomplete. So I give openArchive an extent parameter that defaults to CacheArchive::Extent::kWhole. Existing callers keep their behaviour that way, and only the long listing and check ask for kMayBeCut. I prefer this over loosening open for everyone, because the plain listing and other paths probably assume the file is whole. Once a cache opens short, the user should hear about it once, near the introduction. That is sayIfCut: it prints nothing when missingBytes is zero. In check it runs even when quiet suppresses the intro. In the long listing it is skipped for null-ended output, since scripts parse that.

Shortfall needs two new counts, one for unwritable files and one for unwritable folders. They must take part in none() and counts(), so that a salvage that skipped an item with an overlong name or path does not report success. The extraction side routes refusals through a checkPlace step and uses the new kNameTooLong refusal, and those still need wiring and a look. Tests should pin three things: the exact missing-byte message on a truncated cache, that the plain listing still refuses such a cache, and that counts() names unwritable files and folders.